Starting an auto test does not properly check the page against the connected model. A start or stop current outside the model's current range is accepted. So is a step of 0, a negative step, or a step larger than the span between start and stop. A text that is not a number, or a step length outside the allowed seconds, fails inside the code rather than through the panel. Start should refuse such a page with the panel's usual messages ("Invalid value!", "Setting value out of range!") and send nothing to the device.

Right now `startAuto` reads the start current, stop current and step through `numberFromText` and the interval through `autoIntervalSeconds`. It does this before it even checks `ModeCnt`. `autoIntervalSeconds` throws `Failure` for a bad time text, and `numberFromText` probably fails the same way on bad input. Neither is ever compared with the model's `MinCurrent`/`MaxCurrent`, so out-of-range currents reach `setTSval` and the stepper. Step sign and size are not checked either. A zero step never reaches the stop current, and a negative one walks away from it.

I want the whole page judged by one function that has no UI and works from the model and the page texts. It should return either a refusal text or the float settings to run with. Then `startAuto` only has to show the refusal through `m_slot.ask` as a Critical message and return, before anything is touched. The `ModeCnt` guard moves first because it costs nothing.

There are edge cases. When start equals stop, the span is zero, so any positive step must be allowed; the page's defaults are exactly that. A step equal to the full span must pass even with float rounding, so the comparison needs a tolerance well under 0.01 A. A `Failure` thrown by the interval parse should become "Setting value out of range!". A test should cover accepted pages for rising and falling runs, the model's own limits, a single current, and a step of the whole span. It should also check each refusal case, and confirm that an accepted run ends and every current it sends stays within the model's range.